Decryption always sniffs the container to decide which format it is, even when the caller has already identified it. The caller should be able to pass the format it knows and have decryption trust it. Password-length checking should live in one shared place rather than in this file.

Right now RunDecryption calls IsSealedContainer on every run and takes the sealed branch (format 2) only when that probe says yes. The new container service already works out what a file is before it gets here, so probing again repeats work. It could also disagree with what the caller decided. I'll read options.knownFormat: zero keeps the old probe, and any other value is trusted, with the sealed path taken only when it equals 2. A nonzero value other than 2 is therefore treated as not sealed without probing. When the probe is skipped, `executable` stays false. I still need to check whether the non-sealed path relies on it.

PasswordByteLength, with its CP932 conversion, goes away here. The GUI and CLI password checks now go through the shared container service, so I need to confirm no callers remain. Tests should pin down three cases. knownFormat 2 on a sealed file decrypts as format 2. knownFormat 1 skips the sealed branch. Zero still probes as before.